The demo data for the home screen is made of blank placeholder sheets. The seven menu buttons, the two information pictures and the list panels' items carry no words. The frame under the buttons is solid, so it covers the household behind it. The household backgrounds are written the same way as ordinary pictures rather than as stage pictures. Anyone running the demo cannot tell which button or list item is which, or check the layout by eye. Each button and item should show a readable word, the frame should let the household show through, and the backgrounds should be handled as stage pictures, matching the other demo screens.

Today WriteHomeData writes every home picture with kit::MakeSheet. That gives plain cells of the right size and grid: the frame of 800 × 296 in 4 × 2, seven button sheets of 152 × 200 in one column of five looks, the satiety and action pictures, the face sheet, the list item sheet obj\m001_000.bmp of 29 columns by 5, three small two-column sheets, and the three household backgrounds bg13m, bg13e and bg13n. Nothing in them says what a cell is. When the demo runs, the home menu is a grid of anonymous boxes, and the frame hides the household it is meant to surround.

Other demo data files are getting the same treatment: the music room, the mansion menu and shop, and the message window. They switch their buttons and panels to kit::MakeControls, with one word per button column. The mansion shop also switches its background and the shopkeeper to out.StageSheet. I'll follow that pattern here so every screen reads alike, and not invent a home-only way of labelling cells. MakeControls takes the same width, height, columns and rows as MakeSheet, plus a list of words. So every size stays as it is and only the labelling changes.

For the buttons, I keep the existing kButtonPictures names but loop by index up to CHomeScene::kButtonCount. That lets me pair each picture with a word from a local table in menu order: Housework, Outing, Rest, Room play, Nursing, Data, End. Sizing the table by kButtonCount means the compiler rejects more initialisers than buttons. Fewer would still compile and leave trailing entries null, so I must count the seven words by hand. The satiety and action pictures each get a single caption describing what they show. The 29-column item sheet needs one word per column. The column comment says column 1 serves three panels. I'll put the 29 words in a helper in an anonymous namespace, as the mansion menu does, and keep it in column order. The three two-column sheets each get their pair of words.

The frame needs to be open in the middle. MakeSheet has no such option, and the message window's balloons show that a spec can carry cellAreas. I'll add a FrameSheet helper that takes the usual size and grid plus a border thickness, here 6. It probably lives in the shared demo kit or the writer, and it still needs a look to confirm where it belongs and that it exposes the right name in this file's scope. The three household backgrounds go through out.StageSheet, as the shop background now does, so the writer treats them as stage pictures. The percent mark, the face sheet and the m000 panels stay on MakeSheet, since they are not controls.

There are edge cases to watch. The word count must match the column count; I need to check what MakeControls does with too few or too many words. Per the other files, a one-column sheet takes a one-word list. The help text still fills 29 entries, matching the 29 item columns. I'll add the vector include for the helper.

A test should pin down several things. The home sheets keep their names and dimensions. The button, information and item sheets carry exactly as many words as columns. The frame's middle is transparent while its border of 6 stays opaque. The three bg13 pictures are recorded as stage sheets, and the other sheets are not.